Formatting numbers through a NumberFormat is slower than it should be when many values are formatted, for example when a table column is filled. Each call asks the QLocale for its group separator and decimal point again, and QLocale builds these strings anew on every call. A number with grouping and a fraction pays for that on every value. The static format helpers also re-parse the mask on some paths. I want formatting output to stay exactly the same for every mask, locale, sign, zero and null case, while the per-value cost goes down.

Today NumberFormat keeps m_mask, the parsed m_sections and a QLocale as m_locale. Formatting runs through the static formatDigits, which takes the mask, the sections and the locale as parameters. That QLocale gets passed down through shown and body to grouped. grouped calls locale.groupSeparator() every time it runs, and both body and the empty-mask branch of formatDigits call locale.decimalPoint(). The header note I plan to add says why this is costly: QLocale builds those strings fresh on each call. So formatting one value builds each of them once, and a full column rebuilds them for every cell even though they never change for a given format.

The fix is to read both strings once, in the constructor, and store them in a small Separators struct holding group and point. That struct replaces m_locale. The helpers in the anonymous namespace then take either the separator string or the struct, not the locale. I could cache the strings in static locals or a per-locale map instead, but that adds shared state for no real gain. NumberFormat is already the object built once per mask and locale, so it is the natural home. Because the struct is named in the signatures of namespace-level helpers, it has to go in the public part of the class, not the private part. While changing grouped I also reserve the output capacity, n + (n / 3) * separator.size(). That is enough room, or slightly more, for the separators the loop inserts.

formatDigits then becomes a const member and reads m_mask, m_sections and m_separators directly, so its extra parameters go away. The static format(Currency, …) overload builds a temporary NumberFormat and calls formatDigits on it. That costs the same single mask parse it did before, plus one read of each separator. The null path of format(QVariant, …) also builds a NumberFormat. It uses the parsed null section and the separators from that object, so it stops constructing a bare NumberMask. It can reach private members because it is a static member of the same class. I also fold the zero branch into one shown call: it uses the zero section if there is one, otherwise the positive section. This behaves the same as the two-way conditional it replaces.

Edge cases I have to keep intact:
- An empty mask still prints the raw integer digits, then the point and fraction if there is a fraction, with a plain minus sign.
- Non-finite doubles still go through QString::number and never touch the separators.
- A negative value with no negative section of its own still gets a leading minus sign.
- A section without placeholders still shows only its prefix.
- Locales whose group separator is longer than one character, or empty, still work, because grouped appends the whole string and the reserve scales by its size.

The QLocale header include may still be needed for the constructor, and I should check that nothing else reads m_locale. That includes other member functions in this file that are not part of this edit, and any code that relied on the old static formatDigits signature.

Tests should pin down that the output does not change:
- grouping in a locale with a non-comma separator, such as a space or a period, and a comma decimal point;
- a mask with no grouping;
- zero with and without a zero section;
- negative values with and without a negative section;
- the null section for a null QVariant;
- Currency values;
- the empty-mask path using the locale's decimal point.